The progress window and its recording view are split between a ui area and the platform simulation directory. The recording view and its event type also sit in the sim namespace, even though the CLI printer and the benches use them as ordinary progress types. Everything about the progress window should live in one progress module and namespace. The tests must keep passing unchanged in behaviour.

Today the test pulls the window and its record from the ui headers, and the RecordingProgressView and ProgressEvent from sim. The cause is historical placement. The recording view is not really simulation machinery. The CLI ProgressPrinter consumes ProgressEvent directly. So it belongs beside the window in a progress module. The virtual clock and scripted dialogs stay in sim, because they model the platform. I move the window, the record and the recording view under progress. I also rename their namespace to progress rather than adding aliases in sim, so there is one name to use.

In this test I switch the includes to the progress headers and add a using-directive for progress. I point the ProgressEvent and Kind aliases, and the fixture's view member, at progress. The other users need the same edits, including the CLI printer and its header, the bench's upload run, and the transport timeline test. The bench and the transport timeline test also move World to an emulator namespace, and the bench moves VirtualTarvonic there too. No assertion changes. The existing timing and event-order tests, exact to the millisecond, are what pin down that the move altered nothing.